Window-level event handlers (dialog, edit-key, menu, mouse) can only be replaced one at a time, and the ones already installed cannot be read back. Code that opens a nested window cannot save the current set and restore it afterwards, so handlers from the nested window leak into the outer one.

Today each handler lives in its own global: gDialog, gEditKey, gMenu and gMouse, plus gError, gOpenDoc and gPumpHook. Each has only a setter that moves the new callable in. Nothing returns the current value, so a caller that installs handlers for a modal or nested window has no way to put the previous ones back. I want a snapshot getter that copies the four window-scoped handlers into a WindowHandlers struct, and a setter that moves all four back in one call. Error, open-document and pump hooks are application-wide, so I leave them out. A single grouped save and restore is less error-prone than four getters that callers must remember to pair.

The struct needs declaring in the header with dialog, editKey, menu and mouse members, in that order, because the getter builds it by aggregate initialisation. Empty handlers must round-trip unchanged. A test should install handlers, snapshot them, replace them, restore the snapshot, and check that the original callables fire again.